The note under the backup path in the data backup dialog always says the path refers to a directory on the machine where the database lives. When the program works against a database server, the backup is written on, and restored from, this machine instead. The note then misleads users about where their file ends up, so it should say so.

In the TFrmDataBack constructor, Label1 gets one fixed red warning: the path is a directory on the database's machine. That is right for a local database. With a server, pg_dump runs on this machine and writes the file here, and a restore reads the file from here as well. So the text only needs to depend on whether we are connected to a server. Db::onServer() already answers that, so I choose between two literal strings when Label1 is constructed. The object name and the red style sheet stay as they are.

A short comment beside the label will record why the server case differs. A test should find the QLabel named "Label1" and compare its text against the server wording or the local wording, depending on TestEnv::onServer(). That pins each string exactly in its own kind of environment.